When a paint or selection tool is active, the properties pane offers no quick way to deselect, invert the selection, toggle the selection overlay or toggle brush isolation. Users have to go elsewhere for these frequent commands. Put these four buttons beside the tab strip for those tools. Keep the strip at full width for Stencil Kitbash, whose tabs need it, and for every other tool.

Right now the properties pane lays its tab strip across the full width at a fixed 24-pixel height, and it puts the tab pages underneath. I'll add a small toolbar host as a child of the pane. It holds Deselect, Invert, Selection overlay and Brush isolation, and it sits to the right of the strip. Layout shrinks the strip by the bar's width only while the bar is visible, clamped at zero so a narrow pane can't go negative. UpdateForContext shows or hides the bar by tool. The range covers the paint and selection tools and excludes Stencil Kitbash. The bar should take the pane's own greys and blues so it reads as part of the strip, and that needs a way to set the toolbar host's theme colours. The header exposes an accessor so the main frame can give the bar its command route, and the pane needs no knowledge of the frame.

A test should pin down several things: the bar's control ID, its four command IDs in order, and shown versus hidden for tools at both ends of the range, for Kitbash, and for tools outside it. It should also check the strip width in each case and the bar geometry whenever the bar is shown, and that the strip width drops to zero when the pane is narrower than the bar.